The browser's listed folder stops following changes in some common cases. If the folder is deleted, moved, or its disk is unmounted, its watch quietly ends, and the list is never read again. If a disk is mounted on the listed folder, or on a folder above it, the old watch stays attached to the folder underneath, and the list shows stale contents. A folder that was missing or unreadable when it was first listed never gets a watch later. The list should notice all of these and stay current without the person having to navigate away and back.

Today watchListedFolder returns early whenever m_listedFolder equals m_watchedFolder. So a watch is chosen once per folder and never reconsidered. The watch can only report a change, and that report rereads only if the id matches m_watchId. When inotify drops a watch because the folder vanished, or keeps it while the path now points at a different mount, nothing tells the browser. A folder that failed to read gets m_watchedFolder set and is never retried. FolderListing also cannot tell an empty folder from one that was not there, so the first step is a read flag taken from firstTaken's result.

I want the watch to report an end and a mount change as well as a change. The change report becomes a set of reports. An ended watch for the current id unwatches and sets m_watchAnew, then rereads. A mount change also sets m_watchAnew and rereads. The next successful reading asks for a new watch, and a failed reading leaves m_watchAnew set so it tries again later. For the same folder I keep the old watch in m_keptWatchId until the new add answers, because adding the same inode gives back the same watch, and dropping it first would open a gap. Changes reported on the kept id must still reread. There is a race: a watch can end while an add is under way, and the add may answer with that very id. I record such ids in m_endedWhileAdding. A watch asked for after a reread lands later than that reading, so whatever changed in between needs one more read. That is why watchListedFolder takes afterReread.

Tests should cover these cases, probably with a tmpfs mount where root is available. Removing the listed folder reports an ended watch and relists once the folder is back. Mounting on the folder or above it reads it again and watches the new contents. An unreadable folder gets a watch once it reads. A kept watch is let go exactly once, which a count of the kernel's watches can show.